Reading a large 4:2:0 JPEG at an eighth of its size through the DC decoder does more work and holds more memory than it needs to for the chroma blocks. Every chroma block keeps a small transform record. For a big file these records add up, and each record uses wider fields than the values in it require. Building a record also checks and processes every coefficient the 2 × 2 transform could read, even though most blocks have only a few low ones. The records should be smaller, and building them should cost in proportion to the coefficients actually present. Results must not change.

Today `TIdct2Part` holds two `int32_t` values in `e` and two in `u`, one such part per chroma block. `Idct2Part` already rejects the block when `|ws[r][0]|` exceeds `kInt16`. So `e` never needs more than 16 bits, and storing it as `int16_t` loses nothing. I'm putting `u` first and `e` after it, making the struct 12 bytes instead of 16. On a large image that saves real memory across all the parts. `WorkingBytes` counts `sizeof(TIdct2Part)` per transformed block of a baseline file, so the claim shrinks with the struct without further edits. Any code that reads `e` as a 32-bit value, such as a vector path, probably still needs a check, though the comment says 16 bits is already that code's range.

The second cost is in `Idct2Part`. It loops over i in {1,3,5,7} and j in {0,1,3,5,7}, checking both `q(i*8+j)` and `q(j*8+i)` against `kInt16`. That is forty multiplies and compares on every block that has anything read. Pass 1 then runs `odd` over all five columns, even columns that are entirely zero. The caller already walks the Huffman stream and knows which natural indices received a coefficient. So I'll pass that set in as a `uint64_t nonzero` mask, with bit i set for each natural index that may be nonzero. `Idct2Part` ANDs it with `kIdct2ReadMask`, a constexpr mask built from `kIdct2Reads`, and range-checks only those bits using `countr_zero`. A mask fits better than a list or a count, because the caller can OR bits in as it decodes, and the emptiness test the caller makes becomes a single AND.

The range check has to match the old one exactly. The old loops covered indices where the row or column is in {1,3,5,7} and the other is in {0,1,3,5,7}. `kIdct2Reads` is described as rows and columns 0, 1, 3, 5 and 7 besides the DC. I need to confirm that the mask marks the same cells the old loops checked, and in particular whether row 0 and column 0 entries beyond those cells are included. The mask only drops indices whose coefficient is known to be zero, and a zero coefficient always passed the check. So restricting to the mask does not change any result, provided the mask is a superset of the nonzero cells the transform reads.

For pass 1 I use a column mask, `kColumn`, with bits at rows 0, 1, 3, 5 and 7. A column c is skipped when `(nonzero >> c) & kColumn` is zero. In that case the odd sum and the even term are both zero, so `ws` stays zero exactly as before. Row 0 has to be part of the column mask because `q(c)` feeds the even term for c ≠ 0. For column 0, row 0 is the DC, which is excluded from the read mask, and the even term is forced to 0 there anyway.

On the caller's side, `DecodeMcu` replaces its boolean `read` with `nonzero`. It sets a bit for every coefficient it stores, and blocks with nothing in the read mask get an empty part, as before. Bits outside the read mask are harmless because `Idct2Part` masks them away. The coefficient array starts zeroed, so any index without a bit really is zero.

Tests should pin the output down. Decoding a 4:2:0 image at an eighth should give identical pixels. There should be cases with coefficients only in some columns, and one with a coefficient just past `kInt16`, which must still be rejected. I'd also add a static or runtime check that `sizeof(TIdct2Part)` shrank.